When a tool is handed a FIFO (or another non-regular file) as an input path, opening it through the gzip reader can hang forever, because the open or the first read waits for a writer that never comes. The reader should refuse such a path at once, with a clear one-line error, and not block.

Today InflatingBuffer's constructor calls gzopen on the path directly. zlib opens it with a blocking open, so a FIFO at that name stalls until some writer appears, and with no writer it stalls for ever. The only error it can report is "cannot open", with whatever strerror(errno) gives when errno is set. I want to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once. Then I fstat the descriptor and require S_ISREG before reading anything. If the open fails I throw with strerror(errno). If the file is not regular I close the descriptor and say "not a regular file". Once the check passes I clear O_NONBLOCK with fcntl, so later reads of a regular file behave as before, and I hand the descriptor to gzdopen.

gzdopen does not take ownership on failure, so I must close fd in that case. A descriptor-based check is better than a stat of the path before gzopen, because the name could be swapped between the two calls. The command-level tests should pin that a FIFO given to --from, --from-coordinates and import is refused with a one-line message rather than hanging. They should also pin that a missing file still reports "No such file or directory", and that no output files are left behind. Those messages probably come from a check in the tools themselves, which still needs a look.